Writing seed files for a long list is slow. Every file is flushed to disk one at a time, so a long list takes seconds and holds up the window. Seed files are cheap to make again, so they should not pay for a flush each. Other saves must keep their crash guarantee.

On POSIX, WriteFileWhole writes to a temporary in the target's folder, calls fsync, closes the file and renames it over the target. The Windows version calls FlushFileBuffers and renames with MOVEFILE_WRITE_THROUGH. That flush is what makes a crash leave either the old or the new content. The seed writer calls it once per name that has a line of its own and a valid path, so a long list pays one disk round trip per file. I'll give WriteFileWhole a Durability argument: kFlushed keeps today's behaviour, and kCached skips the fsync (and on Windows the flush and the write-through flag). The rename stays either way, so a reader still never sees part of a file. The comment should separate that guarantee, which comes from the rename, from the crash guarantee, which comes from the flush.

The existing two-argument callers, including tests that call WriteFileWhole(path, "earlier"), should probably keep compiling. So the declaration likely needs kFlushed as the default, and I still need to check the header. I'd rather not drop the flush for everyone, because other saves may depend on it. On the seed side, splitting out planning and writing lets WriteSeedFiles show its message on an empty list and then hand the writing to a worker. Tests should run each failure case under both modes: a write that stops part way at the file-size limit, and a target another program holds open. Each must keep the earlier content and leave no temporary file behind.